Today, setting a root default such as DefaultFigureUnits or DefaultUicontrolEnable stores whatever value is given, with no checking at all. A misspelled choice like "furlongs" is accepted silently. Then every later figure or uicontrol creation fails when the default is applied. Valid values are also kept raw: a lower-case paper type like "a4" is not put into its proper spelling, and a colour letter like "w" is not turned into an RGB triple.

Root defaults should be checked and normalised the same way as setting the property directly on an object. A bad value should be refused at the moment it is set.

In Tree::set, when the target is the root and the name splits into a type and a property through split_default, the code looks up the spec with find_spec. It uses that lookup only to build the canonical name, "Default" plus the type name plus spec.name. The value is then written straight into o.props unless it is the text "remove". The validation lives in Tree::apply, which is where ordinary property sets go. If the spec has choices, apply requires text and resolves it with resolve_choice. If the spec is a colour and the value is text, it converts a colour letter or name through color_from, or accepts none, auto, flat or interp in lower case, and otherwise throws. The default path skips all of that. Since defaults are probably applied through apply when objects are created, a bad default is only noticed then, and it goes on failing for every creation of that type.

The fix is to run the same check when the default is stored. I don't want to copy the block out of apply. Instead I'll lift it into a free function in the anonymous namespace that takes the PropSpec and the value and returns the value to store. I'll name it checked_value. Both apply and the root-default branch will call it. In apply the error messages used canon. In the new function they use spec.name. For a direct set those should be the same canonical name. For a default, the message names the underlying property rather than the "Default…" key, which still reads sensibly.

Another option is to route root defaults through apply itself. But apply does more than validate: it checks read-only, converts positions on a Units change, and probably has other side effects tied to a real object of that type. None of that fits a stored default on the root. Checking only the value is the right scope.

Edge cases: "remove" must still be tested before checking, because it is not a legal choice for most properties. The existing order already does that, so the check goes only in the else branch. Non-text values for a choice property now throw, as they do on objects. Numeric values for colour properties pass through unchanged, just as in apply. A refused default leaves the earlier stored value untouched, because the throw happens before assignment. That means a later figure still gets the built-in Units.

While I am in this file, I'll tidy unit_from_name and unit_name. Both currently spell the six unit names separately, once as a chain of ifs and once as a switch. A single table of Unit and name pairs, scanned in both directions, keeps them in step. unit_name still falls back to "pixels", and unit_from_name still lower-cases its input first.

The test should set DefaultFigurePaperType to "a4" and read back "A4". It should set DefaultAxesColor to "w" and read back [1 1 1]. It should expect an rt::Error for DefaultFigureUnits "furlongs" and for DefaultUicontrolEnable "sometimes". Then it should create a figure and a uicontrol and confirm they come out with Units "pixels" and Enable "on". That shows the rejected defaults were never stored and creation keeps working.